Several test sources in this project have drifted from the formatting style the rest of the code follows. Some lines run past the column limit, some are wrapped by hand where the formatter would join them or break them elsewhere, a stray double blank line sits after an `#endif`, and one trailing comment is out of alignment with its neighbours. A formatter check over the tree would flag these files, and each later edit would bring in formatting noise. The test files should match the formatter's output exactly, and no test's behaviour should change.

The CLI convert tests build command lines by concatenating quoted paths with `Q(...)` and string literals. Many of these expressions were written by hand and run past the column limit, for example `Cli("convert -0 --files-from " + ... + listed)` and the `EXPECT_NE(run.out.find(...), std::string::npos)` calls that check failure messages. Other statements go the opposite way: they are broken across two lines even though they fit on one, such as the `inside` command in the exFAT test. There is also a doubled blank line after the `#endif` that closes the `Occurrences` helper. None of this affects what the tests do. It only means the file no longer round-trips through the formatter.

The same drift shows up in the other test files that move with this one. These include the listing-order and window-placement tests, the form tests with their Japanese status strings, the JWW header and entity-list message checks, the driver dry-run test, and the Windows-paths test. The likely cause is that tests were edited without running the formatter before committing.

I want to run the project's formatter over these files as they stand and accept its output, rather than fixing each line by hand. Hand edits would get close but could still differ from what the tool produces, and the drift would come back. I also considered raising the column limit or wrapping these blocks in format-off markers so they keep their hand layout. Both would weaken the style for the whole project just to avoid touching test code, so I am not doing either.

The main thing to check is that the reflow changes layout and nothing else. Several places need a careful look:
- The `<< run.out` diagnostics must stay attached to the `EXPECT_*` they belong to when the formatter moves them onto their own line.
- Adjacent string literals, as in the entity-count message, concatenate at compile time. The formatter may split `"offset " +` away from the literal above it, but the resulting string must stay byte-for-byte the same, or the message assertions would start failing for the wrong reason.
- The brace-initialised `std::map<std::string, Bytes>` and `std::vector<std::string>` expectations, and the initializer lists in range-for loops over `ScreenRect` and `fs::path`, only get re-wrapped. Their elements and order must not change.
Two of the `EXPECT_EQ(Cli(...).status, 2)` calls end up with the expected value on a line by itself. That looks odd, but it is what the tool chooses, and I will leave it.

Beyond the files touched here, nothing else should need to change. No helper signatures move, and the production code is left alone. The one open question is whether any other test file has the same drift and should be formatted in the same pass so the check comes out clean; that still needs a look across the test tree.

No new test is needed. Every existing test should build and pass exactly as before, which confirms that only whitespace and line breaks moved. A formatter check over these files should then report no differences. If the project has a format check in its build, that check is what keeps them this way.